The view tests no longer match the view interface. The pointer position and the right-click menu position are moving from whole pixels to fractional client positions, because the toolkit reports the pointer between pixels. The test fake view still uses integer points, so it no longer overrides the interface correctly. The tests also have no way to exercise the new scrollable page view that the Qt widget now builds on.

What is wanted is a fake view that matches the interface, plus a fake window around the page view. The window should be a fixed client size, report what it is asked to repaint, and let a test set the scroll position and count scroll-size changes. Without these, the page view's scrolling and repaint logic cannot be tested outside Qt.

GvView's GetCursorDevicePoint and ShowContextMenu are changing from GkPoint to GkPointD. The interface comment now says the pointer position is "between pixels, as the toolkit reports it". FakeView still declares both with GkPoint and the `override` keyword, so it stops compiling. Its `cursor` member and its `contextMenus` record are GkPoint as well. I switch all four to GkPointD so the fake can still stand in for a view and record menus at the position it was given, fractions included. The input-translator test helpers are also moving to double coordinates, so fractional points reach views in tests too.

The Qt widget now derives from QAbstractScrollArea and a new GvPageView. GvPageView has protected hooks, GetScrollPosition and OnScrollSizesChanged, and it probably owns the mapping, zoom and scrolling logic that used to live in the widget. That logic needs testing without Qt. I write a FakeWindow template over a view type rather than a second hand-written class, so the same window can later wrap other views, such as the scale view the translator tests now include. For now it is aliased as FakePageWindow over GvPageView.

The window is fixed at 800 by 600 client pixels. It builds its surface as a GkNullSurface on the view's own page mapping, so coordinate conversions follow the real zoom and scroll. It records Invalidate rectangles and counts OnScrollSizesChanged calls. A test can set `scroll` directly to stand in for scroll-bar state. The prompt, menu, cursor and timer overrides do nothing because these tests don't care about them; GetCursorDevicePoint returns a default GkPointD.

Tests should pin down four things. Invalidated rectangles shift with the scroll position. Changing zoom triggers a scroll-size change. Device-to-page mapping respects the scroll offset. The fake view's context menu keeps fractional coordinates.